Loading a failure data file costs far more memory than the file itself. The whole text is decoded, split into a list of lines, and then several side arrays are kept per record, so files of millions of failure lines, which the input size limit now allows, use a lot of memory. A single huge line is never reported as an error. Loading should take little beyond the records themselves, keep every error message and line number it gives today, and name an overlong line. It should also tell the progress log when the data deserve doubt: bytes that had to be replaced, more failure lines than the header declares, very few failures, and failures whose censoring correction is so large that the corrected estimates are unreliable. Numbers in these messages should use the user's decimal separator.

Today `readFailureFile` decodes the whole byte array into one QString and splits it into a QStringList. It scans every line for NUL, then walks the header with a `HeaderReader` that indexes into the list. For each failure line it builds its own cause and comment strings and pushes a mask into `matched` and a line number into `lineOf`. It sorts through a `perm` index vector and keeps `sortedLine` only so that the "все изделия уже выбыли из наблюдения" error can name a line. At the scale the new input limit allows, the copies of the text, the per-record strings and these parallel vectors are what cost the memory.

I'll read the body straight from the bytes. `detectEncoding` gives the encoding and where the body starts, and `firstNulLine` reports the NUL line as before. A small `Lines` wrapper over `LineCursor` and `LineDecoder` hands out one decoded line at a time and raises a line error past `kMaxLineBytes`. `HeaderReader` then holds a `Lines&` instead of a list and index. It no longer needs the probe copy to learn the line of the cause count, because `integer` can return the line it read. Blank lines at the end of the file still end the data. When a blank line appears, a copy of the cursor looks ahead. Only if nothing but blanks follows does reading stop, which gives the same result as the old trimming from the end.

Many records share the same cause text, so a `CauseTable` hashes each distinct text once. It keeps the shared string, the comment after "*", the mask of matched causes and the last match. Records reuse those and `Dolya` is counted from the mask. The table stops growing at `kMaxEntries` so that a file of all-distinct texts doesn't keep a second index of every string. During reading, `chey` carries the mask itself, and after the causes are sorted it is mapped to the table index.

For sorting I want equal times to stay in file order without a permutation vector. Once a cause index is below 32, I can pack the record's file position into the upper bits of `chey`, use `std::sort` with that as the tiebreak, and then strip it. When there are too many records for the packed position (`kMaxPackedRecords`), I fall back to `stable_sort`. The `G >= 1` error is rare, so instead of carrying `sortedLine` I rescan from a saved copy of the cursor, `failureStart`. The first file line whose parsed time equals `t` is exactly the record a stable sort puts first, and sharing `timeField` makes sure both passes parse the time the same way.

The warnings go into a new `warnings` list on `FailureFile`, formatted with a `dec` parameter that defaults to '.'. They cover replaced bytes, `KolOtk < Kol_izw`, fewer than `kFewFailures` lines, and weights `1/(1 - G)` above 1000, where the first such failure is named along with how many there are. The command line has to append `f.warnings` to the log and pass `dec`. The warranty loader should get the same replaced-bytes warning. The window's load path probably needs a look so that it passes `dec` and logs the warnings too.

Tests should pin down several things:
- trailing and interior blank lines,
- equal times keeping file order after the sort,
- the line number in the `G >= 1` error when the time repeats,
- the line number in the cause-count error,
- an overlong line,
- identical `Pri`, `komment` and `Dolya` whether texts hit the table or not,
- each warning firing and staying silent at its threshold.